Ctrl+C during an import sets a flag that is a volatile sig_atomic_t, and that flag is now read from more than one thread, including the fetch workers through the observer's StopAll. A volatile read from another thread is a data race, so an interrupt may go unseen or be undefined behaviour. The interrupt flag needs to be one that the signal handler and any thread can use correctly.

Right now gInterrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1, InterruptStops clears it to 0 when it installs the handler, and NativeObserver::StopAll reports whether it is non-zero. sig_atomic_t is only promised to work between a signal handler and the thread it interrupts. StopAll is now probably polled by the worker threads' idle hooks as well as by the import's thread, and volatile gives no ordering or atomicity across threads. A mutex or condition variable is out, because neither may be used in a signal handler.

I want std::atomic<bool>, because it is valid both across threads and inside a handler, but only when it is lock-free. So I add a static_assert on is_always_lock_free, and I include <atomic>. The handler does a plain store(true). The constructor stores false before any worker can see the flag, and StopAll does a load(). Default sequential consistency costs nothing here. I leave the SIGINT install and restore logic alone. A test should show that after the handler runs, StopAll returns true from another thread, and that a new InterruptStops clears the flag.